A report layout today remembers only its title and which pages it prints. The options for the trend pages are not kept per layout: line or strip graph, whether to print the same window the screen shows, and the time scale. A strip layout therefore cannot sit beside a line layout, and the choice does not survive a restart. Each layout should store these options with its pages and read them back. Layouts saved before this should keep printing as they do now: a line graph of the whole recording at an automatic scale. Stray or unknown stored values should fall back to those defaults and raise no message.

Right now ReadLayout fills a ReportLayout from its section with the title, the 0/1 page keys and the clinical page keys. WriteLayout writes those same keys back, so a saved layout section holds 15 keys. The trend options are not part of ReportLayout at all. The printing side needs them, though: the report hand-off now carries the graph type, the time scale and, when asked for, the screen's trend window. So the options have to live on the layout that prints, which is `current`. They also have to be editable on `edited` without touching `current`, the same split the pages already follow.

I'll add a graph member to ReportLayout so the defaulted operator== covers it and Defaults() yields the line, whole-recording, automatic choice. ReadLayout and WriteLayout each call a small helper that handles three keys: Graph Type, Same Display and Graph Scale. Keeping the options on the layout, rather than in one global setting, fits how the user works. They pick a layout and expect everything it prints to come with it. It also means SetCurReportSettings, SaveReports and ResetDefaults carry the options without extra code paths.

Older and hand-edited files are the main edge cases. A section without the keys must read as the defaults, and the page flags must stay as they were. A Graph Type the code doesn't know, such as 7, falls back to line. A Graph Scale that isn't an offered choice, such as 36, falls back to automatic (0). Same Display follows the clinical-page rule: any nonzero number counts as ticked. On writing, the scale goes through the same mapping so only a known value lands in the file. When an old layout is saved again, the file then shows the keys explicitly, including Graph Scale=0. None of this should produce a user message.

Other work follows from this. The comment describing the section format needs the three new keys. The section key count asserted in the editing test goes from 15 to 18. The export now writes a Graph.rp whenever either trend page is on, so the export and file round-trip tests list that file too. The workstation test checks that the screen window is handed over only when Same Display is set.

The new layout test should pin down several things. An old file reads as the defaults while its pages are untouched. Odd stored values read as defaults, except that Same Display=5 counts as true. A strip layout at 12 hours writes "1", "1" and "12" and reads back equal through LoadReportSection. Made current and saved, it survives a restart. Re-saving the old layout writes Graph Scale as "0". ResetDefaults clears both `current` and `edited` back to the defaults. The message list stays empty throughout.